The package import still writes its refusal reasons, deletion errors and file failures as Dutch sentences built from pieces of strings. The rest of the program is moving to messages that go through the text table, so they can be rendered in the user's language. Package import is one of the places left behind. It also leans on a transitional IoError constructor that takes a ready-made Dutch sentence. Every message this import reports should come from the text table and be rendered where it is shown. The wording users see today should stay the same.

Right now the package importer builds its reports as plain strings. refusalReason returns an optional std::string, made from literals like "Het pakket bevat geen afbeelding." or from unstorableTextMessage("De titel"). importPackage then glues it into "Het pakket \"…\" is geweigerd: …". removePackage appends "verwijderen niet gelukt (read only?), error=" plus errno. The catch in importPackages copies error.what() into result.failure. The errno helpers are passed the Dutch verbs "Lezen" and "Aanmaken" as strings. Nothing here can be translated, and the text is fixed below the window.

The surrounding code is already being rebuilt around Message. IoError loses its transitional constructor that takes a Dutch string. ioErrorFromErrno now takes a FileAction enum. unstorableTextMessage becomes unstorableText(StoredField), which returns a Message. This file has to follow or it stops compiling. So refusalReason returns std::optional<Message>. The three unstorable-text cases map to StoredField::Title, Source and CollectionName. The missing picture becomes Text::Pakketten_GeenAfbeelding. imageIdProblem is returned straight through, so it probably already gives a Message, or has to be changed to give one; I need to check that. result.refusals, result.deletionErrors and result.failure must become Message-typed in the result struct, and whoever displays them must render them through the texts object.

For the refusal I want the reason nested as an argument of Text::Pakketten_Geweigerd, next to the shown path. That keeps translators in charge of the whole sentence. Concatenating a rendered reason would put word order back into code. The path stays as Message::plain(displayText(printableForMessage(*path))). Any control characters are still made printable first, then the path is turned into display text as plain data, so it is never read as a template. I move the reason into the argument list because it is an rvalue-worthy optional we no longer need.

In removePackage I save errno into a local before building the Message. Message construction and displayText may allocate and call library code that can clobber errno, which the old one-expression version risked too. The number goes in as Message::number(error). I'm not sure the "(read only?)" hint survives unless the Pakketten_VerwijderenMislukt text keeps it. The template needs checking so the wording users see does not drift.

The catch now takes error.message() instead of what(). This keeps the structured Message, so the failure is rendered in the user's language rather than frozen. The two ioErrorFromErrno calls with "Lezen" and the one with "Aanmaken" become FileAction::Read and FileAction::Create. The missing file still reports ENOENT under Read, as before.

Tests should pin down a few cases. A package no larger than PackagePictureOffset is refused with the no-picture text. An unstorable title, source or new collection name yields the matching StoredField message inside the Geweigerd message, with the path as its first argument. The unstorable-name check applies only when the collection number is not already present. A failed unlink records the errno as a number argument. An IoError during import sets completed to false and carries the original Message. Rendering these with the Dutch table should give the same sentences as before.